The trailing comments on the synthetic recording settings' fields are padded by hand to a wide column. That spacing does not match how the other settings structs are being laid out. The comments should follow the same alignment rule, so an automatic format pass over the file changes nothing and reviews stay free of whitespace noise.

Today several fields in SynthSettings carry their comments far to the right, at a column picked by hand. Examples are sparksPerRev, noise, droppedSparks and strayPulses. The same cleanup is happening in the run, vehicle and detection settings elsewhere. There the rule looks like a formatter's: two spaces before the comment, and alignment only within a run of consecutive commented fields. So sparksPerRev and noise each stand alone and get two spaces. droppedSparks and strayPulses sit next to each other and share one column. The gear line stays as it is. I change only whitespace and leave every default value and comment text alone: startRpm 2000, endRpm 5800, seed 1.

Because nothing semantic changes, there is no behaviour to test beyond the file still building and the synthesizer's output staying identical for the same seed. The real check is that running the project's formatter over this file again leaves it unchanged. It probably also needs to leave the sibling settings files unchanged.